Every HTML page in a legacy encoding (anything other than UTF-8) makes the reader check, all over again, whether that encoding is a one-byte-per-character code page with ASCII in its lower half. That check costs 256 single-byte decodings per page. When many pages share the same few encodings, this work repeats for no gain. The check should happen once per encoding, and its answer should be reused by every later page. Each page must still be read in the encoding it declares, whatever pages in other encodings came before it, and reading from several threads must keep working.

Today the HtmlShownText constructor gets a decoder from QStringDecoder::decoderForHtml and returns early if it is invalid or UTF-8. Otherwise it feeds each of the 256 byte values through the decoder one at a time, resetting state after each. It fills m_table as it goes and stops at the first byte that does not give exactly one character, or that gives a wrong character below 0x80. If every byte passes, it sets m_singleByte. If not, it moves the decoder into m_decoder. Nothing from this probe is kept, so the next page in windows-1252 repeats all of it. The result depends only on the encoding, so caching it by the decoder's name is the obvious fix.

I'll move the probe into a helper in the anonymous namespace. It keeps a static QHash from encoding name to an optional 256-entry table, guarded by a static QMutex, because pages may well be read on more than one thread. The answer that an encoding is not single-byte must be cached too, as an empty optional. Otherwise shift_jis pages would still pay for a probe that fails, and that probe can run a long way before it stops. I hold the lock while probing. That is simple, it costs one probe per encoding, and it stops two threads probing the same name at once. The probe still calls resetState after each byte, so the decoder is clean when the constructor moves it into m_decoder. m_table is now assigned a whole std::array, so the member's declared type still needs a look to be sure that assignment compiles. The headers need QHash and QMutex added.

The risk with a cache is handing one encoding's table to a page in another. A test should read pages in windows-1252, shift_jis and windows-1251 in turn, over two rounds, and check the exact text each time. That covers the first probe and the cached path for both single-byte and multi-byte encodings.